When the command-line tool is given an input export or CSV that cannot be read, the failure is handled badly. It prints a vague message such as "Couldnt Open input .tsv file" with no file name or system reason. Worse, the output CSV has already been opened and given a header, so an earlier file at that path is overwritten. The tool should instead report the path and the operating-system error, write nothing, and print no result counts after a failure.

Today both engine entry points take only a path and open the input themselves. In the export path, exportWith opens the output file and writes the header before it tries openFile on the source. A missing source therefore shows the generic message and leaves a header-only CSV behind. csvToImport likewise opens the CSV by path and reports "Couldnt load csv File" through host.showMessage. The engine never sees errno, so the command-line tool cannot say why the open failed or which file it was. The desktop program uses the same code, so I don't want to rewrite those messages.

I'll let the caller pass an input it has already opened. The CLI can then open the input first, report strerror with the path in its own format, and stop before any output file is touched. A separate existence check followed by the engine's own open would open the file twice and could still disagree with it. Instead, csvToImport and exportToCsv each get an overload that takes a std::FILE* and a name. The shared body opens from the path only when no handle is given. The engine borrows the handle and does not close it; the caller still owns it. The path-only versions pass nullptr and behave as before. The thin runImportCsv wrapper and its include go away, and the CLI probably calls csvToImport directly.

A directory can open but fail on read, so the CLI must also report read errors with the path. Tests should pin the exact missing-file message and an empty stdout. They should check that an earlier out.csv is left unchanged when the input is a directory, and that no record counts are printed after a write failure.